The Google Cloud checks for project ids, App Engine regions and the console address all rely on std::regex. It is heavy, can be slow on long input, and we want it out of this code. The same accept and reject decisions should come from plain character and length checks. A region name should also be bounded, at most one host-name label of 63 characters. When a project id or region is rejected, the error message currently repeats whatever text was entered. That text can be very long or contain odd characters, so it needs to be shortened and made readable first.

Right now isValidProjectId matches "^[a-z][a-z0-9-]{4,28}[a-z0-9]$" and isValidRegion matches "^[a-z0-9-]+$". dashboardAddress checks the console base against "^https://[A-Za-z0-9.-]+(:[0-9]{1,5})?$". Each pattern is a static std::regex. The messages in regions() and startAppCreate splice projectId or region straight into text that a user reads. The same regex and raw-echo pattern probably appears across other deployment code too: the App Engine editor and deployer, the Swift runtime installer, the package version check and the CloudFormation settings. I want one shared approach rather than a local fix here.

I'll use a small constexpr TarveloLib::CharacterSet built from range strings like "a-z0-9-". It gives contains for a single character and containsAll for a whole string, and sits in TextUtilities.h, while elidedForDisplay and isPlainHttpsAddress come from DisplayText.h. A hand-written scanner per call site would also work, but the character-class tests recur everywhere, and a shared type keeps each validator to one readable line. The project id check turns into length 6 to 30, a lowercase first character, a last character that is not '-', and every character in a-z0-9-. The last two conditions together reproduce the final [a-z0-9] class exactly. The region check becomes non-empty, at most 63 characters, all in a-z0-9-. The 63 cap is a deliberate tightening, not a pure translation. dashboardAddress calls isPlainHttpsAddress(base, false), where false presumably forbids a path. I still need to confirm that helper keeps the 1-to-5-digit port rule.

On edge cases, the project id has to behave at the boundaries. Lengths 5 and 31 are rejected, 6 and 30 accepted. A leading digit or hyphen is rejected, a trailing hyphen is rejected, and any uppercase character is rejected. Empty input must not reach front() or back(), and the size test runs first, so it doesn't. The "being created" refusal still echoes projectId unshortened, but by that point the id has passed validation, so it is short and plain.

Tests should pin those project id boundaries. For regions they should cover empty, 63 and 64 characters. For the dashboard address they should cover bare https, https with a port, https with a path (rejected), and http (rejected). A rejection test should also feed an overly long or control-character id and check that the message carries the elided form rather than the raw text.